Importing a calendar PDF gives poor messages when the file is not what was hoped for. A file over the size limit is reported as an unreadable PDF. A file the user chose is described as if it were downloaded. Something that is not a regular file, such as a link to /dev/zero or a named pipe, has no clear refusal of its own. A page that holds the PDF reader for minutes should end the import at the time budget. Each refusal should name its real reason and describe the file by where it came from.

Right now an import of a file one byte larger than the allowed size fails with ImportError::unreadablePDF(), the same message as for junk bytes. That tells the user nothing useful: the file may be a perfectly good PDF that is simply too big. The message for an unreadable PDF also speaks of a downloaded calendar, which is wrong when the user picked the file from disk. I want the test file to pin down the wording for each path, so the two sources can no longer share one message by accident.

For the oversized case I expect no ImportError kind at all. The error should carry only text, naming the file in curly quotes and the byte limit that was passed in: "“calendar.pdf” is larger than N bytes, the most that is read from it." The default limit is 50 MB. A chosen file at Limits().maxBytes + 1 should read "larger than 50 MB". The missing-file case already works this way: it has no kind and its text names the file. I keep that check as it is.

For chosen files I add a data-driven test, chosenFileMessages. It builds the file in a temporary directory in one of five ways: junk HTML, empty, one byte past the maximum, a symlink to /dev/zero, or a FIFO made with mkfifo, which is why sys/stat.h is needed. Junk and empty must both say "The chosen calendar could not be read as a PDF." That matches the new unreadableChosenPDF kind in ImportError::text(). The /dev/zero link and the pipe must both be refused as "not a regular file, so it was not read". This case matters most. Reading either one naively would never finish, or would grow without bound, so the refusal has to come from checking the file type before any read. A size check alone will not do it, and it cannot come from Poppler. The test waits up to 30 seconds through QTRY_VERIFY_WITH_TIMEOUT. A hang then fails the test instead of blocking the whole suite.

The download side must keep its own wording. downloadedJunkIsCalledDownloaded feeds the same HTML bytes through parsePDFInBackground with an https source. It expects the unreadablePDF kind and the text "The downloaded calendar could not be read as a PDF." This guards the split in both directions.

Next is the time budget. Extraction now runs in a reader process rather than a thread, as the transcript view test describes. So a page that holds Poppler can actually be ended instead of left running. heldPageEndsAtTheBudget writes calendarpdf::overlappingRuns(40'000) and sets limits.reading.timeBudget to 1500 ms. It asserts that the result arrives in under 2500 ms with ImportError::tookTooLong(). It also asserts that PdfExtraction::readersRunning() is back to zero, so no reader is left behind. The stop reason maps to the error through the shared stoppedBy switch. That switch now also covers tooMuchText, and I don't test that case here.

The margins are deliberate. 1500 ms of budget against a 2500 ms ceiling leaves room for process start and teardown on a slow machine, while still catching an import that waits for the page to finish on its own. The outer 10-second timeout only keeps a broken build from hanging. The transcript tests get the same set of file shapes, each with its own message, so both importers refuse non-regular and oversized files in the same terms.